Error reports such as a missing sheet list, a sheet name that cannot be found, a bad selection, or a sheet abbreviation that is not a valid file name appear in the same plain informational box as harmless notices. Users cannot tell at a glance that something failed. Every failure report in the application should look like an error, and ordinary information messages should stay as they are.

In TSheetJob::MakeSheets and MakeSheet, every failure path calls ShowMessage and then returns. This covers an exception from ReadSheetList on MAPLSMO.txt, FindSheetNamed returning nothing for Sheet, ReadSheetSelection failing with an error string, and a zkratka that fails IsPlainFileName when OutputDirectory is set. ShowMessage is the generic notice dialog, so these failures look no different from routine information. The same pattern shows up across the codebase: entity freeing, owner checks, the world exception handler, grid step validation, selectors, dialogs, template writing, map sheet filling and the print dialog all report errors through ShowMessage.

I'm routing these calls through ShowErrorMessage, which presents the text as an error. The alternative would be changing ShowMessage itself, but that would also turn real informational notices into errors, so it's better for each call site to say what kind of message it sends. The message text and the control flow stay exactly the same: the same strings are built and the same early returns follow. In MakeSheet I also re-indent the continuation line. A test should check that a missing sheet name produces an error-style message with the unchanged text and that no sheet is added. It should also check that an abbreviation that is not a plain file name stops processing that sheet.